When the journal of an interrupted test cannot be used, the resume offer moves the file aside and tells the user "It is kept as <path>.damaged". It says this even when the move fails and the journal is still in its original place, so the message can be wrong. The move also bypasses the project's file layer, so it cannot be exercised with injected faults. The message should report where the journal really is. Reading, checking and setting aside the journal should be testable without going through the dialog.

Today OfferToResumeTest does the whole journal job inline. It reads the file through session.Files.readFile and turns a FileError into an "it cannot be read" problem. It parses the text with ParseJournal and rejects a journal whose record is not NumberOfClients() + 1, with a message that names the client count. It then calls std::filesystem::rename with an ignored error_code. After that it always says the journal is kept as path + ".damaged". A failed rename is swallowed, so the user can be told about a file that does not exist. Because the rename goes around the FileSystem layer, a FaultInjector cannot reach it either.

I want to lift this into two functions next to ParseJournal. ReadJournal takes the FileSystem, the path and the current client count, and fills in the problem text. SetJournalAside uses the FileSystem's rename and returns the new path, or nothing when the move fails. The dialog then says "It is kept as …" or "It stays where it is." depending on that result. I prefer this to adding error handling inside the dialog because the dialog code cannot be tested without the UI. The same flow can also be tested with the existing fault injection.

The test should write a real journal into a TestFolder and cover three cases. With two clients, the sample journal belongs to the next client, so it is read with no problem. With three clients it is refused, and the problem mentions "a client file of 2 clients". It is then moved, the original path is gone, and the moved file holds the same text. With a rename fault of EACCES, SetJournalAside gives nothing and the original file still exists.